The manifest's post-install command now runs straight from where it sits in the installation folder, and its log appears beside it there. The program that runs should be exactly the program that passed the trust check, and a folder other accounts may write to cannot promise that. It should run from its own copy in a folder only administrators can write to. In a keyed build, a valid signature should not be enough on its own: the command should run only when the signed manifest lists it with its hash. A signed program that the manifest does not list should not run.

At present the engine runs the manifest command from its path under the install directory. `CommandRunsOnlyWhenTrusted` plants each test program at `tools/post.exe`, runs the integration, and checks that `tools/post.exe.log` exists exactly when the row says the program should run. `FullRunLeavesAWorkingInstallation` looks for the same log next to the program. So the trust check and the launch both work on a file in a folder the installer does not control on its own. Whatever sits at that path when the process starts is what runs, and the check cannot tie the two together.

I want the engine to copy the checked program into an administrators-only folder and launch the copy. I could instead hold the original file open against writes, as the held-folder code suggests. But a copy in a folder only administrators write to settles the question of which bytes run, without depending on share modes on a file the installation folder exposes. With the copy running, the dummy program's log ends up in `dir_` and no longer beside the original. Both engine tests need to look there. The trust test should also assert that no log ever appears at `tools/post.exe.log`, which pins down that the original is never launched.

A keyed build brings a second rule. There, the signed manifest is what vouches for files, so the command should run only when the manifest lists it with a hash the bytes match. A validly signed program left off the list should stay unrun. The new test trusts the test CA and writes a signed dummy to `post.exe` with `run.keyed` set. It loops over listed and unlisted. In the listed case the manifest entry gives the path and `Sha256Hex` of those bytes, with a URL that is never fetched because the file is already on disk. The log should appear only when the command is listed. I still need to check how the engine treats that entry, given that a signed entry without a size is probably not installed.

The same work brings other changes along with it. These include the disk-space check before downloading, font installation limited to the files the list names, the average-rate floor on transfers, and the record of the root folder's identity. Their tests change with them, and none of that should disturb what these engine tests pin down.